In the results window, the cell popup menu can only be opened with the mouse (a plain click or a right-click), and it always appears at the mouse pointer. Keyboard users need Shift+F10 and the Menu key to open it at the current cell. Once it is open, the first Down arrow should land on a real choice, not on the domain title.

Right now openPopupAtCurrentCell takes the grid's current index and calls openPopup, which always pops the menu at QCursor::pos(). Only the grid's clicked signal and customContextMenuRequested lead there. The title action is enabled, so arrow keys stop on it as if it were a choice. I'll add a parameter to openPopup and openPopupAtCurrentCell that says whether to anchor at the cell. On openPopup it defaults to false in the header, so other callers keep the pointer behaviour. In the cell case I scroll the cell into view first, then map the centre of its visualRect from the viewport to global coordinates. That way an off-screen current cell doesn't place the menu somewhere odd. The shortcuts go on a QAction on the grid with WidgetShortcut context, so they fire only while the grid has focus.

Disabling the title makes it a heading. I'll also bold it so it still reads as one. The existing popup test's isEnabled check has to flip. A new data-driven test should press each key sequence on a selected cell and check that the popup's position equals the mapped cell centre. It should also check that Down makes mnuGoto the active action.